ObjectChara repeats the same logic in several places. setLife and setMana each clamp a value to zero and the matching status maximum, store it, and set the update flag. Four search methods and the decorator serializer each walk the decorator chain by hand, with the same loop and the same casts. A fix to one copy can easily miss the others, and a new gauge or chain query would add yet another copy. I want each of these to live in one place inside the class. What callers see must not change: same clamping, same search results and order, same serialized output and failure handling.

Right now setLife and setMana have the same body except for the member they write and the status index they read. Each reads the maximum from getStatus, raises a negative maximum to 0, clamps the 64-bit input into [0, max], and narrows it with clampToInt32. It stores the result and sets update_ only if the value changed. The decorator code has the same problem. Both searchDecoId overloads, both searchDecoType overloads, and the write branch of serializeDecorators all start at chain_ and follow each link's inner_ until end_, casting every link to CharaDecorator on the way.

For the gauges I plan a private helper that takes a reference to the stored int32, the requested value, and the status index. It does the clamp-compare-store once. setLife and setMana then pass life_ or mana_ with Status::LIFE or Status::MANA. The arithmetic stays exactly as it is now: std::max(0, getStatus(index)) as the upper bound, std::clamp in 64 bits, then clampToInt32. A passing reference is simpler than a pointer-to-member, and I see no reason to make the setters generic beyond that.

For the chain, a callback that returns a value fits better than an iterator type. The loop has two kinds of user. The single-result searches and the serializer need to stop early; the list searches need to see every link. I'll write a const template, forEachDecorator, that calls the visitor on each decorator from the head and stops as soon as the visitor returns false. A full iterator class would mean more code than the five loops it replaces. A visitor that could not stop early would change the single-result searches and the serializer. The template is declared in the header next to ask and defined in this source file, so it can only be used within this source file. It is only used from this translation unit, which is probably fine, but I'll check that nothing earlier in the file or elsewhere calls it.

The edge cases are in the stop conditions. The single-result searches must return the first match from the head, so the visitor records the decorator and returns false on the first hit. The list searches always return true, so matches are appended in chain order as before. A null list still comes back as null, and the chain is not walked. In serializeDecorators the visitor returns the result of each serialize call, so the walk stops at the first failure. Because of short-circuiting, `ok && file.writeString("")` never writes the empty terminator after a failure, just as the early return false did. When the chain is empty (chain_ equals end_), no visitor call runs: the searches give nullptr or leave the list unchanged, and the serializer writes only the terminator.

The header needs the two private declarations. I'll add a short comment saying the visitor is called from the head for as long as it answers true. The read branch of serializeDecorators, removeDecorator, and the getters stay as they are. isManaMax still calls getMana and compares mana_ against getStatus(Status::MANA) directly, with no change.

Tests should pin down the behaviour that must not move. For the setters: a negative input stores 0; an input above the maximum stores the maximum; a negative maximum is treated as 0; a value near the int64 limits is handled; update_ is set only when the stored value actually changes. For the chain: each search returns the first matching decorator from the head, the list variants collect every match in chain order, and a null list returns null. Serialization must write every decorator and then the terminator, and on a failing decorator it must return false without writing the later decorators or the terminator.